An OnSQL handler on a DA SQL monitor learns nothing about the failure behind an error event. The sender it gets is null, so all it has is the "Error: …" text, and it must parse the message to find, say, the ORA code. Error events should carry the exception that caused them, so a handler can check its class and read an EDAError's ErrorCode directly. Other events should still identify the traced component or connection as they do today.

Today DBError calls Notify with a null sender and the text "Error: " plus E.Message(). TraceStatement and TraceConnection pass the traced component or connection as a TPersistent*. The exception is dropped at that first call. Exception is probably not a TPersistent, so it cannot travel through the current sender parameter. The old header comment even says the sender is null for an error event. A handler then sees an error with no class and no code.

I could add a fourth parameter to the OnSQL callback, but the error and the object are really two forms of the same "what is this event about" answer. So I am replacing the TPersistent* sender with a small struct that holds an Object pointer and a const Exception* Error, with exactly one of the two set. DBError passes {nullptr, &E}. The other paths pass {Obj} or {Connection}. Notify takes the struct by const reference and forwards it to OnSQL. The Error pointer is only valid while the handler runs, because E is a reference into the caller's frame. That is fine for a synchronous callback, but the header comment should make it clear what the field means. Handlers that dynamic_cast to EDAError get a null result for other exception types, which they must allow for.

Every OnSQL assignment has to change its signature, including the test helpers in the monitor and update-statement tests. I should also look for other handlers across the project. The monitor test should record an error code from Sender.Error and expect 942 for the ORA-00942 case and 0 for every other event. It should keep checking that the sender object stays null for the error and set for the rest.